The command-line tool turns message-box text into one terminal message with its own private loop, which collapses the two-character "\n\r" break. The program's other message handling may treat breaks differently. The wanted outcome is one shared rule for splitting message lines, so the CLI always prints what the program would show.

Today TerminalMessage takes its string by value and walks it character by character. It copies each character, and when a '\n' is directly followed by '\r' it skips the '\r', so "\n\r" becomes a single line break. Afterwards it pops any trailing '\n' or '\r'. That break rule is a private copy living in the CLI code. If message text is handled elsewhere, that code probably has its own handling, and the two can drift apart. I will call MessageLines from documents/message_text.h to normalise the breaks and keep only the trailing trim here. Since the text is never modified in place, the parameter becomes const std::string&, and the declaration in the header changes to match.

I still need to check that MessageLines really turns "\n\r" into one '\n'. I also need to know what it does with a lone '\r' and with "\r\n", because those cases might now behave differently. A test should pin down four things: "a\n\rb" gives "a\nb", trailing breaks are stripped, an empty input stays empty, and text made only of breaks gives an empty string.